Tests cannot simulate a full disk, so we can't check that a failed copy, save-as or restore reports "Brak miejsca na dysku." rather than a misleading "cannot open file" message. We need a way to make the disk look full during a test, and to clear it afterwards.

The test support code has helpers like FakeBin and a scratch folder, but nothing that makes writes fail the way a full disk does. Filling a real filesystem is slow and not portable. Mounting a tiny tmpfs needs privileges. Instead, I can lower this process's RLIMIT_FSIZE soft limit to 16 KiB and keep the hard limit as it is. Writes past that limit fail with EFBIG, which is close enough to ENOSPC. The catch is that the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit is in place. I save the old limit and the old signal handler so I can put both back.

set and lift both have to be idempotent. The admin test calls set from two hooks, and the destructor calls lift unconditionally. The class should not be copyable, so the saved state is never restored twice. Tests should check the code (3183) and text of the resulting error. They should also check that a failed copy leaves no partial file, and that the admin dialog's title names the disk.